The end-to-end tests currently capture network commands in a test-installed runner, not the runner the program would really choose. The suite should run with the environment-selected runner. It should fail clearly, naming LUMORA_COMMAND_RUNNER=log, unless that runner only logs, so nothing changes this machine's network.

Today RunProgram starts the session after clearing the message hook. The connect test checks that the only call on env.runner is setting eth0's MTU to 1500. That proves the test double saw the call, not that the program's real runner selection keeps the network untouched. I want the run to use what platform::Runner() returns once any test override is cleared with SetRunnerForTests(nullptr). The guard then checks with a dynamic_cast that this is the log-only runner. If it is not, it calls ADD_FAILURE with the hint "run with LUMORA_COMMAND_RUNNER=log" and returns -1 before anything executes. Failing is better than silently installing the log runner, because it also exercises how the environment variable selects the runner.

The connect test then has to check the log instead. Prnlog/lumora.log should contain "not run (LUMORA_COMMAND_RUNNER=log): ip link set dev eth0 mtu 1500" and no "ip neigh" line. env.runner.calls should be empty, which confirms the override really was bypassed. Anywhere else that launches the suite probably needs that variable set, which still needs a look.